The source files don't follow the project's clang-format style. Long expressions run past the column limit, so the formatter rewraps `sat.description` and the `PropensityPattern` lambda calls. Short ones are packed in ways the formatter splits differently, such as the verbose "done" stream output. CI or the pre-commit format check flags these files. I want them reformatted to match the tool's output, with no change in behaviour.

In SaturatedModel, `sat.description` is built as one long concatenation. Its lambda is spread over several lines inside the `PropensityPattern` call, and its continuation lines are aligned in a way the formatter doesn't produce. The verbose line that prints "Msat-…P done" sits on one line after the `if`. The formatter wants the body on its own line and the two string literals `"P"` and `" done\n"` on separate lines. The same drift shows up elsewhere: test expectations that run past the column limit, comment alignment in the test case table, a CompetitionModels verbose print, and the compound file's own header sorted among the other includes instead of placed first. So this is a whole-tree rerun of clang-format, not a hand edit of one function.

I won't merge adjacent literals like `"P" << " done\n"` into one string. That would change the text beyond what the formatter does, and it is better kept out of a formatting pass. Every edit has to leave tokens and string contents identical. The existing tests cover the behaviour, such as the PropensityPattern output, the "Too many models!" message and the assertion text in the death test, so they should still pass unchanged. The format check passing is what pins this down.